The slot engine's whole inner state is public today: its state, slots, current slot, sequence count, receive buffer and every send/response step. The state-machine helpers reach into it from outside the class, and tests and the fuzz session write fields straight into it. So nothing keeps a caller from leaving the engine in a state a real script could never reach. I want the internals closed off. Callers should work only through requests and read-only views, and test or fuzz code should have one deliberate way to set up an engine. Disconnect, connect and load must behave exactly as before.

Right now the connect, load and disconnect steps of StepEngine are free functions in an anonymous namespace. LoadNextSlot, AwaitConnect and Disconnect each take a CSlotEngine& and work through it. They write m_nCurSlot and m_nState, read m_slots and m_bDisconnectRequested, reset m_hComm, and call RefreshSlotLists, SendOpen, ParseResponse, CloseLocalFiles and OnTransactionEnded. They can only do that because all of those are public. That is the reason the class cannot hide its members: its own step functions live outside it.

The simplest way out is to make these three functions private members of CSlotEngine. Their bodies stay the same and only drop the engine. prefix. StepEngine then calls AwaitConnect(), LoadNextSlot() and the disconnect step directly. I could instead list the free functions as friends, but that spreads the class's private surface into this file for no gain. Moving them in also lets the header's transaction methods come out of the public section: OpenPort, SendCommandFrame, ParseResponse, the Send*/On*Response pairs, CloseLocalFiles, CompleteRead and ReleaseSlotBuffers. I still need to check each one for callers outside the engine before it moves. IsPortOpen stays public and sits with the views, since owners and IsIdle use it. ResetEngineMembers leaves the public section as well, and I need to see what still calls it.

As a member, the disconnect step becomes DisconnectNow. A member called Disconnect would read too close to RequestDisconnect and to the STATE_DISCONNECT case. The "Now" makes clear it is the step that tears the connection down, not the request for it. Its behaviour has to stay exact. It decides lost from IsPortOpen() && !m_bDisconnectRequested before clearing the flag, closes local files before releasing slots, sets every slot back to SLOT_PENDING, refreshes the lists, resets the port and ends in STATE_CLOSED. Only on an unrequested loss does it report Link/ConnectionLost. It still sends nothing to the device, because the link may be gone. Reordering any of that would change what an interrupted Read leaves behind.

Tests and the fuzz session are the real consumers of the open fields. They need replacements. For reading, they get Sequence(), a view of the received bytes, and per-slot status, size and buffer-presence queries. For choosing a port there is a SelectPort request, refused while a port is open, for owners that do not override SelectedPort. Slot targeting goes through the existing SelectSlot, and the read-error counter gets a reset function. For putting an engine into an arbitrary state, as a test that steps through unknown state values must do, I add a friend struct EngineSetup. It is the one sanctioned back door for tests, fuzzing and benchmarks, so ordinary callers cannot write m_nState by accident.

Edge cases are in the load loop and the setup path. When no slot is SLOT_PENDING, LoadNextSlot must still leave m_nCurSlot at SLOT_COUNT, refresh once and go to STATE_READY without sending an Open. AwaitConnect must still ignore any answer that is not CMD 0000, so the engine keeps waiting. The fuzz session used to write m_nCurSlot directly. Going through SelectSlot is only valid while idle, and the session already returns early unless it is idle, so that should hold.

Tests should pin down a few things. Idle and unknown states must consume nothing, send nothing and leave the sequence alone. A connect followed by a full load must end READY with slot contents intact. A user disconnect must end in STATE_CLOSED with the port closed and every slot pending, empty and without a buffer. A port failure must report ConnectionLost once, and a requested disconnect must not report it.